The null renderer's pin enumerator is only tested for skipping past its last pin. Nothing checks the boundary: skipping exactly the pins that remain should succeed and reach the end, and skipping none at the end should also succeed. An off-by-one in Skip would go unnoticed, so that boundary needs to be pinned down in the tests.

The existing NullRendererTest checks one thing. Skip(2) on a fresh enumerator returns S_FALSE. Then, after a Next, Skip(1) returns S_FALSE and Next finds nothing. That shows an overlong skip fails without moving the enumerator. It says nothing about the case where the count equals what remains, and that is where a comparison written with the wrong bound would wrongly return S_FALSE. The null renderer has a single pin, so Skip(1) from the start is exactly that case.

Rather than write a second test, I'll extend this one. It already holds an enumerator, so I'll Reset it and check three things: Skip(1) returns S_OK, Next then returns S_FALSE because the end is reached, and Skip(0) there returns S_OK. The test's name and comment should change to cover both behaviours: it skips to its end, but not past it. The single-pin case can't show a skip over several remaining pins. For that, the shared enumerator tests probably want a matching case with more pins. That case should also check that fetched comes back as 0.